Freezing items into a world-save folder with many region files is slow. Every rewritten file is flushed to disk one after another before the next file is built, so the disk and the CPU take turns and never run together. The freeze should overlap the two. Its all-or-nothing commit and its error reporting must stay as they are.

Today each new file, an AtomicFile or a file written in place, gets prepared synchronously: a flush to disk, then a close. That happens in the same loop that reads the next region file and builds its kept bytes. The disk's fsync latency lands directly on the critical path. I want one helper thread in this header that takes files in the order they are added and prepares them while the caller moves on. A single worker is enough because the disk is the bottleneck. A queue keeps the ordering simple, and the helper touches nothing on a file except preparing it. The caller must keep each file alive until the next wait(). That is why the plan struct holds the helper as its last member, so it is destroyed before the files it works on.

wait() has to block until the queue is empty and no job is running. It then rethrows the first failure and clears it. The destructor stops the worker and drops jobs it has not reached, leaving those files to be discarded with their AtomicFile. It swallows any failure, because the caller is already unwinding. The worker starts lazily on the first add, so an unused helper costs nothing. A test should check that wait() surfaces a sync failure, that later files are still prepared after an earlier one fails, and that destruction mid-queue neither crashes nor commits anything.